The test that typed link text joins a page's "Missing title" finding takes a shortcut today. It starts the check through a direct call and writes the text straight into the model. Because of this, it never shows that a user can actually do the same thing from the keyboard. The test should drive the real path instead: start the check with Alt+K, then edit the page's text in the results tree with F2 and Return. It should then confirm that the finding still merges the typed text.

Right now typedLinkTextJoinsTheTitleFinding calls w.Check() and then Model()->setData with EditRole on the notitle.html index. That proves the model and findings logic, but it skips the shortcut wiring and the tree view's delegate. A broken Alt+K binding, or an editor that never commits, would go unnoticed. I want the test to go through what a user touches. It sends Alt+K to the window and asserts through LandKeyboardClicks that exactly one click landed. Then it waits with ProcessEventsUntil until Results()->Checking() turns false, since the check runs asynchronously.

For the edit, I select the node with SelectNode and press F2 on TreeView(). Then I look for the QLineEdit under the viewport, set "No Title", and press Return. The delegate commits on the next event loop pass, so I run one processEvents before I check anything. I assert page->Data.LinkText directly, so a failure points at the commit and not at the finding text. After that, the existing assertions stay as they are: Marked(page), the merged cell text with the note, and the tooltip. These probably rely on SelectNode and TreeView being reachable from the test, and that still needs a look.